A stored folder's move now sits at the front of the queue whenever the watcher still holds a report naming its new place, for up to the report wait time. That hold should go: such moves are translated at once. The only move that still waits is one whose enclosing folder's rename is still to come.

Today TranslateMoveEvent asks the front message back in two cases. WaitsForRenameAbove covers a folder that moved into a place whose rename above is still to come. WaitsForOwnReportToCome covers a stored folder standing at its new place while m_namingReportHeld says a report naming that place is pending. Both go through WaitForWatcher. It starts m_waitingSince, gives up once kWatcherReportWaitMs has passed, logs the reason, and sets m_bWaitForWatcher. The second case is no longer wanted, so I am dropping it along with its declaration and the call in TranslateMoveEvent.

With only one caller left, a shared WaitForWatcher taking a reason string no longer earns its place. I will fold its body back into WaitsForRenameAbove and keep that function's own log text and timeout behaviour. m_namingReportHeld and SetNamingReportHeld may still be used by other code or tests, so they need a look before anything else goes. The test AFolderOutBackAndOutAgainWaitsForTheReportsOfItsTrip pins the wait I am removing, so it goes too. The existing rename-above tests should still pass unchanged.